The timing measurements in the vault database benchmark test use wall-clock time, so on a loaded machine they also count time when other programs held the cores. The results swing and can fail spuriously. They should reflect only the work this process actually does.

Right now medianSeconds runs the work a few times (three by default), times each round with a QElapsedTimer and returns the middle value after sorting. That timer measures elapsed real time, so any preemption by other processes on a busy build machine inflates the figure. Taking the median softens the spikes but does not remove a steady background load, and any threshold compared against the result becomes flaky.

I'll measure the process CPU time instead, via clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That covers every thread of the process, which matters if the database work spreads onto helper threads; a per-thread clock would undercount. The helper returns seconds as a double, so the median logic and callers stay as they are. The QElapsedTimer include gives way to ctime. One catch: time spent blocked on disk I/O no longer counts, and that is probably acceptable for these readings. This is POSIX-only, which probably fits since the file already reads VmHWM from the process status.